Several report graphs each set up their own small font for scale numbers, legends, plot points and tallies, and they do not agree. Some carry over the body font's character set and some do not, and only one sets the text colour. Small graph texts should look the same in every report, use the report's character set, and print in black. This should not disturb the font slots the settings configure.

In this file, `DrawSkillGraph` calls a local `SetSmallFont(device, points)` for the scale (9 points) and for the category legend (9 points). It fills a `render::TFontSpec` with Arial at the given size, copies the charset from `device.Fonts[kBodyFontSlot]`, stores it in slot `kSmallSlot` (20) and selects it. It leaves the colour at whatever the spec's default is. The graph-page, bar-chart and wheel files each have their own copy. The graph-page and wheel versions do not copy the charset, and only the bar chart sets `Color = render::kBlack`. So the same small text can come out differently from one report to the next, and a non-default body charset is lost in some of them.

I am putting one `UseSmallFont(points)` on `TQorReportBase` that does everything the bar chart did: Arial, the requested size, black, and the body slot's charset, in slot 20, then selected. I am using that rather than keeping this file's helper and adding a colour line, because the four copies would only drift apart again. Slot 20 stays the shared small slot, so no configured slot is touched. The wheel keeps its own marker slot 19. Here both call sites just become `report.UseSmallFont(9)`, and the local constant and helper go away. For this graph the only visible difference should be the explicit black, which should match what the scale's black pen already expects.

A test should call `UseSmallFont` with a size and then check four things: slot 20 holds Arial at that size, its colour is black, its charset equals the body slot's charset, and slot 20 is the one selected. It should also check that the other slots are unchanged.